The game's command line can start a game, resume one, or take a fixed seed. That is all it does. Players want three more things. First, a game of the day that everyone gets the same on a given UTC date, so they can compare runs. Second, a way to list their finished games, with the best wins first. Third, a way to play back a finished game's record or a journal. Each should be reached through a plain option (`--daily`, `--scores`, `--replay=FILE`) and listed in the help. Conflicting choices should be refused with a clear message.

Today parseCommandLine knows --help, --version, --seed and --resume. Its only cross-option check refuses --resume together with --seed, using the message "options '--resume' and '--seed' cannot be used together". seedFromCommandLine takes just the parsed line and either seeds from the given number or from the calendar time. The daily game changes that. Its seed depends on the date, so the seeding has to be told what "now" is. I'll pass a time_t in, and runProgram will get it from an injectable clock rather than from std::time directly. The existing seed test then calls seedFromCommandLine with a second argument of 0. That test still checks that --seed=1 gives 41 on the first draw and that no seed falls back to the current time.

For parsing, --daily and --scores are bare flags. Each rejects "=value" with "option '--NAME' doesn't allow an argument". --replay takes its value the same way --seed does, inline or as the next argument. So the missing-argument error becomes generic, "option '--NAME' requires an argument", and an empty inline value gets its own "requires a file name" message. A repeated --replay keeps the last value, so "--replay=x --replay 'a b'" ends up with "a b".

Rather than add pairwise checks one by one, I'll list the run-deciding choices in order: resume, seed, daily, scores, replay. I'll report the first two that are both set, as "options 'A' and 'B' cannot be used together". The order of names in each message comes from that list and not from where the options appear on the command line. For example, "--scores --daily" reports '--daily' and '--scores'. That ordering is what the tests should pin, along with --daily plus --seed, --resume plus --daily, --replay plus --seed, and --scores plus --replay.

runProgram then has to dispatch. The scores action shows the hall of fame from a "games" folder. The replay action plays back the file, instantly if asked, which helps tests. A normal play keeps a record of finished games so the other two have something to read. Those pieces live elsewhere and need their own tests. Here I only have to pin the parse results and the help text.

The tests should check several things. --daily yields the play action with daily set and no seed. --scores yields the scores action. The three --replay forms, including a file name with a space, all land on "a b". Each new usage error should have its exact text. The help output should mention "--daily", "--scores" and "--replay=FILE" alongside the existing entries.